The checks that decide whether a new prediction may start live inside the date dialog's OK handler, so they can only be exercised through the UI. I want them as a store-level check that can be unit-tested without a dialog. The dialog should keep the same refusals in the same order, with the same messages.

Today `CDateInputDlg::OnOK` truncates `dateInput` to midnight and then runs five checks, each ending in its own `Refuse` call. The checks are past-or-before-the-first-draw (`IsPast`), already predicted (`IsAlreadyPredicted`, which also calls `RefreshIfChanged`), beyond the calendar's last year, blank issue, and history full. Because it overwrote `dateInput`, it needs a second `UpdateData(true)` to hand the caller the picker's time of day. I'll move the logic into a free function over `CPredictStore` that takes the date, issue, today and bounds (earliest draw date, last year) and returns an enum reason. The dialog refreshes first, calls it, and switches on the result to pick the message. Working on `DateOnly` copies leaves `dateInput` untouched, so the second `UpdateData` goes away.

Only the day counts. The earliest bound is truncated too, and a saved record matches by `DateOnly` equality. The dialog's private helpers and its old include go. Tests should pin the check order. They should also pin that today itself passes and yesterday is past, and that a time of day on either side changes nothing. Last, they should pin `lastYear` versus `lastYear + 1`, and that the empty string, one blank and two blanks are refused while three blanks are accepted.